The e2e tests carry their own copy of the listener that records the notices sent to the kit's editor over a datagram socket. Other tests need the same listener. There should be one shared listener that every test suite uses, so the behaviour is defined in a single place and the copies cannot drift apart.

Today the broken-project test builds an `e2e::EditorListener` from the e2e player-process header. That class binds an AF_UNIX datagram socket, reports success through `Bound()`, and decodes each 16-byte notice into four little-endian 32-bit words through `Notices()`. The listener is not tied to running the player, and other suites need it too, so I am moving it into test_support next to TempDir. The e2e header then loses the class, along with its array and cstdint includes, and its source file loses the socket includes. I am not keeping a thin e2e wrapper, because that would leave two names for one thing.

The shared class takes the path as a string and names its query `bound()`. This test therefore passes `socket.string()` and asserts `editor.bound()`. Any other e2e users of the old class probably need the same edit, and I still need to check for them. The test's job does not change: it still must see the start notice and then exactly one notice for the failed start's end.